The icon and cursor directory layout (the 6-byte file header, 16-byte directory entries, 14-byte group entries and the 4-byte cursor hot spot) is spelled out by hand, with magic offsets, in several places: the NE resource dumper, the group resource editor, the PE icon-group export and the icon-snapshot reductions. Each copy reads and writes the same structures its own way, so the copies can drift apart and a fix in one does not reach the others. The icon and cursor handling in these places should work from one shared description of these layouts. Every .ico and .cur file they produce should stay byte-for-byte the same.

Today the NE dumper handles icons with raw offsets. SizeOfOwnBytes reads the group count at offset 4 and multiplies it by a 14-byte entry size. BuildImageFile skips a 4-byte hot spot for cursors and calls BitmapCompression against the constant 3 to decide whether to raise the "biCompression" prompt. BuildGroupMember is the worst of it. It builds a whole one-image file, copies bytes 6 to 22 back out as the directory entry, memcpys the planes and bit count from offset 4 of the group entry, pokes the byte count in at offset 8, and slices the image from offset 22. BuildGroupFile then writes the header with Append16 and fixes each entry's offset at byte 12 with Put32. The other icon code repeats the same layouts in its own comments and constants.

The shared icon-directory format gives me typed pieces: a header, directory entries, group entries with id, bytes, planes and bitCount, and a resource split into hot spot and image. I'll rebuild the dumper on those instead of patching offsets. I add an ImageOf helper that splits the resource and raises the bit-field prompt, using IsPngStream and the DIB header's compression field against kDibBitFields. Both BuildImageFile and BuildGroupMember go through ImageOf, so each member still raises the prompt just as it did when BuildGroupMember called BuildImageFile. With the member's hot spot and image in hand, I can build its entry directly with SingleImageEntry. For icons, I overwrite planes and bitCount from the group entry. For cursors, the entry keeps the hot spot in those fields, as before. I could have kept the build-then-slice approach and only named the offsets, but that keeps a round trip through a temporary file just to pull bytes back out.

Several edge cases need care. For a cursor, the group's byte count includes the hot spot, so `wanted` still drops kHotSpotSize, clamped at 0. The image is capped at the smaller of `wanted` and the image's real size, which matches the old cap of the single file's size minus the 22-byte header. The old loop also clamped the group count to the number of whole 14-byte entries the data holds. I need to confirm that GroupDirectory::Read applies the same clamp. The old header also wrote the count of members actually found, not the group's stated count, and computed offsets from 6 plus 16 times that count. So IconFile::Write has to take the count from its image list and lay out the offsets the same way, and I'll check that it does. In SizeOfOwnBytes, data too short for a header still reports the header size.

The member image now becomes a view into the resource bytes rather than a copy. That holds as long as the underlying file data outlives the call to Write inside BuildGroupFile, which it probably does, since BytesOf returns a view of the loaded file. The kMaxGroupFileSize check still adds one directory entry plus the image size per member.

Other code has to change with this. The dumper's header drops the GroupMember struct, declares ImageOf and takes GroupEntry and IconDirImage, and it includes the shared header. The PE side calls SingleImageFileOfResource where it used to call SingleImageFile on resource bytes. It also compares against kIconDirSize instead of 6. The icon-reduction header stores a typed entry instead of a ByteView. The group editor drops its own parser and shape code. Including the DIB header and the icon directory replaces the old ResourceFiles include and cstring.

Tests should pin down byte-identical output for an icon group, for a cursor group whose entries carry the hot spot, and for a group with a missing member, which gets reported and left out. They should also cover a group whose stated count exceeds its data, the bit-field prompt firing per image, and the SizeOfOwnBytes results for short and normal group, icon and cursor data.